Opening a long document keeps every page's thumbnail cells in the file blocks they were read into, so those blocks can never be reused and memory grows toward the whole file's size, though most thumbnails are never looked at. Thumbnails should instead be read from the document's file only when first wanted. This must keep working if the file is later replaced, removed or cut short.

Today BlockReader::TakeShared lends bytes straight out of the current block. A block that lent bytes is never filled again, so reading a document with many pages holds at most the blocks read, which is the stream's size. CPageThumbnail keeps those shared bytes in m_borrowed until a page is shown or rendered. I want the reader to give out a position in the source file instead. BlockReader gets a shared File it can hand on, and a call that returns a FileSlice for the next n bytes and moves past them without keeping them. It returns empty, keeping the position, when there is no such file or fewer than n bytes are left. Streams with no file keep the borrowed path. With blocks reused again, eight blocks of reading ahead probably suffice, down from 32.

The reader must not seek past the bytes, because a seek ends the reading ahead. So I step through block by block with Refill. If the file shrank, Refill fails, and the slice should read zeros, giving black cells rather than a crash. ReadFile has to hold the File in a shared_ptr so it stays open as long as any slice does. That is also why a file replaced or removed by another program still gives the thumbnails as they were. CPageThumbnail needs the slice in Own, OwnUnset, Clear, ReadableCells and CopyFrom, and probably TakeFrom too. The archive wrapper passes the call through. A test should cover replacement, removal, saving the document back byte for byte, and a file cut short in place.